The main window class carries every handler of the main list: click, keys, mouse, wheel, cell drawing and the list's popup menu. That makes the window hard to read and to change. The list's behaviour should live in its own unit that the window owns. Existing behaviour, including Shift-click linking, must stay the same, and tests must keep exercising it.

Today TFenster declares ListeClick, ListeKeyUp, the mouse and wheel handlers, ListeDrawCell, ListePrepareCanvas and SetCellPicture, and the PopupListe pointer. It also declares search and option handlers such as AlleAnzeigenClick and ImageOptionAlphaSortClick. The event plumbing in ListeAnzeigeVerbinden, the delegate's paint and the VorIdeenSpeichern hook all call these directly on the window. I am moving them into a Hauptliste member, constructed as liste{*this}, that keeps references to the window and its ui. That way the bodies keep using ui.Liste almost unchanged. A free-function set would need the window passed everywhere. A separate QObject would need its own wiring, and the bodies probably still call other window members such as DatensatzSichern.

Every caller has to go through f.liste. That includes the event filter, the delegate, the notes-save hook, and the tests that set p.shift and call ListeClick(true) after picking cell 0,3. The declaration of liste must come after ui, because it binds ui by reference when constructed. The tests should still pin down three things. Shift-click appends the ref link to the note and the note link to the source record. Shift-click links nothing once the shown record is deleted. A plain ListeClick() links nothing.